In number-only fields of the check frames, text can get in without the typing rules: pasting from the context menu, middle-button selection paste, and drag-and-drop can all slip in letters or full-width digits. Typed full-width digits should also come in as half-width. Any input path should give the same valid number a typed entry would.

Right now the number-only mode of TSaEdit runs key presses through SaEditFilter and turns off the input method. The standard QLineEdit paths still bypass the filter: the context-menu paste, the X11 middle-button selection paste and drops. So a field can end up holding text the rules would reject, and a full-width digit that passes keyPressEvent goes in unchanged. I want one private pasteNumber(QClipboard::Mode) that asks m_filter.pasted for the resulting state. It then applies that with selectAll plus insert, so textEdited still fires and the change is one undo step. It should do nothing when the field is read-only or the text would not change. The header needs QClipboard for the mode type and a contextMenuEvent override.

For the menu I keep createStandardContextMenu and only rewire the paste action. Building my own menu would lose the translated standard items. I find the action by its "edit-paste" object name, or by text that ends with the native paste shortcut, in case the name is missing. Drops I simply refuse in number-only mode. For the middle button I take over the release only where the clipboard supports a selection. Tests should pin down that a full-width paste comes in half-width and that invalid clipboard text leaves the field unchanged. They should also check that a drop is refused and that a paste is undone in a single step.